The high-score table is written silently. When the save fails, the player gets no word of it and finds the new entry gone at the next start. Settings and scores should also live in a place the player can write to, not beside the game data. A failed save should be reported to the player.

SaveScore builds the whole table as entries under "Score" and writes it to g.ScoFileName in one profile write, so an interrupted save never leaves half a table. The result of WritePrivateProfileStrings is ignored, and the comment says a failed write is not reported. Today the score file sits next to the data set, where the player often cannot write. I'm moving the INI, SCO and DBG names into the player's writable folder, and that makes a failure worth telling about. The options save has the same silent writes, so it changes in the same way.

Rather than check the return value and show a message inside SaveScore, I'll route the write through a shared user-file helper that takes the Game. That lets the options and the scores share one report. The options comment says "once", so one save with many failing keys should not stack up boxes. The debug file keeps the plain call because it belongs to the developer. A test should make the score file unwritable and check that exactly one report appears and that the table is never left partly written. A second test should check that a successful save stays silent.